The save dialog's file-type filters are out of step with the rest of the app. The PNG and JPEG entries currently come second and third, in that order. The wanted order is bitmap, JPEG, PNG, WebP. The dialog should keep preselecting the filter that matches the source picture's format. The list of accepted file names shown in the refusal error should come from the same single description of picture kinds that drives the filters, so the two cannot drift apart.

Today the store dialog offers four filters: bitmap 1, PNG 2, JPEG 3, WebP 4. The test pins that numbering. A "photo.png" source expects filter 2 and "holiday.JPG" expects filter 3. The refusal test looks for the fixed string kPictureFileNames inside the error message. The filter order and the accepted-names text probably live as separate hand-written tables, so a change to one can leave the other stale. I'm moving to a shared description of picture kinds in picture_kinds.h, from which the filters and the names text are both built. In that description JPEG comes before PNG. I'm not patching the constant in place because that would keep two sources of truth. Instead kPictureFileNames becomes a function, PictureFileNames(), that derives its text from the kinds.

The dialog code and any other users of kPictureFileNames still need a look, so they call the function and take the new filter indices. In the tests, PNG now maps to filter 3 and JPEG to 2. Bitmap stays at 1 and WebP at 4. The upper-case ".JPG" case should still pick the JPEG filter and keep its casing in the suggested name. The double-extension WebP name should still split at the last dot. The refusal test should check that the error contains whatever PictureFileNames() returns, not a literal copy.